The GUI app loads its plug-ins through a class named and placed as if it belonged to the command-line tool. The app and the CLI commands need to share one plug-in loader whose name and location reflect that it serves the whole program, not only the CLI.

Right now the app header forward-declares CKRXCliPlugins and holds its m_plugins as a unique_ptr to it. CKRXApp::Start builds that object from m_pluginFolder and passes its GetManager() to the main dialog. The same loader is also used by the CLI commands (epg, services, teletext, plugins, recorder, play), by CKRXFileMultiplexSession and by CKRXCliTimerRecorder. So a type labelled "Cli" and included as "CliPlugins.h" sits in the core of the GUI app. That naming is misleading. I could leave the class where it is and add a typedef, but that keeps the wrong ownership and the odd include.

I'll rename it CKRXLoadedPlugins and move it under plugin/ as plugin/KRXLoadedPlugins.h. In this header only the forward declaration and the member type change, while the constructor and members stay as they are. Every user has to switch its type, and all but CliTimerRecorder their include as well: the app source, the CLI commands, FileMultiplexSession and CliTimerRecorder. Behaviour should not change. A build of both the app and the CLI, plus a run of `korrix-cli plugins`, should confirm that the same plug-ins still load.